One line of the ledger query string literal, LedgerSql, runs past the project's column limit, so the file does not pass the formatter check. The line should be wrapped to fit the limit. The SQL sent to the server must not change by even one character.

The opening line of LedgerSql concatenates the row_number() window expression, j.id, and "d.id as id_detail, " into a single literal that is wider than the column limit. The formatter does not split string literals, so it leaves the line as it is. I need to break it myself. This is the same width cleanup the other sources are getting: wrapped QStringLiteral initialisers, long QVERIFY calls and designated-initialiser columns.

I split the literal after "d.id as " and carry "id_detail, " onto its own line. Adjacent literals are joined by the compiler, so the query text stays byte-for-byte the same. The one thing to watch is the space before the cut: if it were dropped, the query would read "asid_detail". Rewording the SQL or moving the whole select list would mean touching the query itself, which a formatting fix should not do. A format check passing and the existing ledger tests returning the same rows are enough to pin this down.